Duplicate detection now leaves empty files out unless the user switches them on. The special-files test expects an empty twin to be selected, and it should keep proving that a FIFO or device node is never taken for an empty copy.

In specialFilesHaveNoDigestAndNoDuplicates, the window views four files. The test selects all, clicks selectDupesBtn and expects only "e1" to be selected. That check only means something while empty files take part in the duplicate pass. The back thread's pass now has an IncludeEmptyFiles option, and its own test compares digests of empty files only when that option is set. So by default an empty "e1" probably is no longer a duplicate at all. The test would then fail, or it would stop telling a special file apart from a real empty copy.

I check the window's includeEmptyFilesMnu action before the selection, reaching it through Control<QAction>, which needs the QAction include. I do this rather than drop the assertion, because the point is that an empty regular file counts as a copy while a special file of the same apparent size does not. I still need to confirm that setChecked alone reaches the pass, through the toggled signal rather than triggered, and that it takes effect before the dupes button runs.